When a save fails because the file would be larger than the user's file-size limit (the kind set with ulimit -f), the workbook save message says "the disk is full. Free some space there". That is misleading: the disk may have plenty of room, and freeing space will not help. The message should say plainly that a file-size limit stopped the save and advise raising the limit or writing a smaller file. This applies whether the limit shows up as an error code or only as a file cut short. Real full-disk cases should keep their current wording.

Today `WriteFailure` carries a reason and a single `diskFull` flag. `fromErrno` folds EFBIG in with ENOSPC and EDQUOT, so it returns `fullDisk()`. `cannotSaveMessage` picks between only two pieces of advice: free space, or check the folder. Elsewhere, a package that reads back cut short is also taken as a full disk, whatever the cause. A file-size limit can appear as EFBIG, but it can also leave no useful errno and just a truncated file. Either way the user gets told to free space, which is the wrong advice.

A second boolean would allow nonsense combinations. I will replace the flag with a three-way `Cause`: FullDisk, FileSizeLimit and Other. I will add a `fileSizeLimit()` constructor, and EFBIG will map to it. To handle a truncation with no errno, `cutShortAt(bytes)` compares the written size with the current RLIMIT_FSIZE soft limit, which `getrlimit` reads. If the size is at or above the limit, the cause is the size limit; otherwise it is a full disk, as before. An unlimited soft limit (RLIM_INFINITY) or a failed `getrlimit` returns 0, meaning no limit, so those cases still come out as a full disk.

The message switch gets a FileSizeLimit branch. It names ulimit -f and uses `advice.smaller` before the shared " and <retry>." tail. Ending that branch with a comma keeps the sentence flowing into the tail. Callers must change as well. Brace-initialised failures drop the old boolean, and the reason-only form should default to Other; that default probably needs a check in the header. `closeFailure` needs the temp file's descriptor so it can fstat the size. The read-back path needs the byte count of the cut-short part.

The existing tests set a file-size limit and expect the full-disk text. They should now expect the limit text: "the file is larger than this user may write (a file-size limit). Ask for the limit to be raised (ulimit -f) or write a smaller file, and try again." The fixture name should also stop calling it a full disk.